When a model's deleted-element flags are read, only the flags themselves reach the result list. Their scalar copy shares the same result id, so it gets dropped. The database then sees the flags only as element visibility and never as a plain scalar result. Both should be described, each exactly once, no matter how many states carry them.

Right now getResultMetaData keeps a set of result ids and skips every info whose id it has already seen. The deleted-element flags are read as a kind 7 result, and they also have a kind 1 scalar copy under the same id. So the copy is always discarded as a duplicate. That makes the flags the one case where two descriptions legitimately share an id; the database tells them apart by kind. I'll replace the set with a map from id to the kind it was described with. I can't simply key on the pair of id and kind, because then some other result repeated under a different kind might slip through. With the map, the only extra description allowed is a first kind 1 after a stored kind 7, and after that the stored kind becomes 1 so further datasets are skipped.

Edge cases matter here. A second state with another DELETED dataset must not add a third description. The test should pin this down with four infos, all id 0, giving exactly two results: type 7 with displacementFlag 1, then type 1 with displacementFlag 0. Both should carry the same name, a mappingType of 2 and a componentCount of 1. The last state should report only result id 0.